The fast-kernel agreement tests have grown repetitive. The code that reads the solver's matrix out into a comparable copy appears twice: once after a fill, and again after factorisation with the pivots added. Every exact comparison is written as a pair of assertions, one for the real parts and one for the imaginary parts. Both test cases spell out the same four comparisons for each structure. I want the file trimmed so that each piece of work is written once, while every structure is still checked exactly as strictly as it is today. That keeps later additions to these tests cheap and consistent.

Today `Structure::Fill` sets `referenceKernels` and `threads` on the solver state, clears and fills the matrix, and then copies it out. It walks rows and columns from 1 to `pulses.N`, pushing `ZR[i][j]` into `re` and `ZI[i][j]` into `im`. `Factorise` first does a reference fill on one thread. It then switches `referenceKernels` to the requested setting, factorises, and repeats the same copying loop. After that it appends `Pivot[1]` through `Pivot[N-1]` to `re`, each cast to float. The two copying loops are identical apart from that pivot tail.

I'll give `Structure` one copying method that takes a flag for whether to append the pivots, with the default off. `Fill` returns it without pivots and `Factorise` returns it with them. The copy only reads the state, so it can bind the solver state as const. With the copy moved out, `Factorise` no longer needs a local reference, and setting `referenceKernels` through `Solver(ctx)` directly is enough. The pivots must still go into `re` after the matrix and in the same order, because `CompareFactors` compares whole vectors. Changing that layout would silently change what the test checks.

The assertion pairs fold into a small helper that checks `re` and then `im` with exact equality and carries a message. In `CompareFills` the two-thread and three-thread fills are compared against the one-thread fill. `CompareFactors` compares the fast factors against the reference, and `CompareReplayedFills` compares the replayed fill and the second replay against the plain fill. I'll pass the value under test first and the expected value second. That only swaps which side gtest prints as which, and the strictness stays the same. I'm keeping exact equality on purpose. Threads, the fast factorisation and replayed geometry are meant to reproduce the same bits, while the tolerance-based `WorstRowDifference` stays reserved for fast against reference fills.

The replay messages currently stream `s.name`, " at ", `f` and " MHz" into each assertion. Because the helper takes a string, I'll build that text once per frequency with `std::to_string(f)`. If `f` is floating point, this probably prints more decimal places than streaming did. That only affects how a failure reads, not whether the test passes, and I can live with it.

The two `TEST` bodies, one over the examples and one over random structures, both loop over a vector of structures and call `CompareFills`, `CompareFactors`, `CompareImpedances` and `CompareReplayedFills` in that order. A single function running those four in the same order lets each loop become one line. The order matters. `CompareReplayedFills` toggles `keepGeometry`, leaves a tape behind and calls `SetFrequencyConstants` at the end, so running it last as before avoids disturbing the earlier comparisons. The `ASSERT_GE(examples.size(), 3u)` guard stays where it is.

No new test is needed because this is a restructuring. The bar is that the same comparisons run against the same data. Afterwards I'll check that the suite still passes for both the examples and the random structures. I'll also confirm that the factor comparison still covers the pivots, which is the part most easily lost when merging the copy code.